When a document that is already open is asked for again, its office window stays where it is, often behind other windows and without the keyboard focus. The user has to go looking for it. The window should come to the front and take the focus, as if the user had clicked into it.

The X11 window system class can already show windows and strip their frames, but it has no way to bring a window forward. The base class is gaining a virtual activateWindow whose default returns false. In the X11 class I raise the window with XRaiseWindow. Calling XSetInputFocus alone is not enough when a window manager runs, because the manager decides about focus and may refuse it or fight it. So I also send _NET_ACTIVE_WINDOW to the root with source 2, which is how pagers ask on a user's behalf, since managers honour that source more readily than source 1. With no manager running, nothing handles the client message, so I set the focus directly as well.

I reset lastError first, then call XSync so that any asynchronous error arrives before I report success. XSetInputFocus on an unmapped window probably raises BadMatch, and that would show up as failure, which is acceptable. A unit test can only pin down the false default; the X11 path needs a live display.